Several CLI test files each define their own copy of a small result struct and a helper that runs a command with the en_US locale and captures status, stdout and stderr. The copies have drifted slightly in their signatures. One shared helper should serve every CLI test, so they call commands the same way.

This test file defines its own CliRun struct holding status, out and err, and a Call(command, extra) that puts the command first, then "--locale" and "en_US", then the extra arguments, runs RunCli into two string streams, and returns the result. Another test file carries the same helper but takes the command as a const reference. The loan tests take a different route, with a raw-args Call plus a Loan wrapper. Keeping three versions in sync is the real cost, and they have already drifted apart.

I am moving CliRun and Call into a shared CliRun.h header and including that here in place of Cli.h. The loan tests switch to Call("loan", {...}) so everything uses one form. The shared Call has to keep the locale-first argument order, because the expected strings in these tests depend on en_US formatting. The <sstream> include stays here for now. Whether this file still needs it deserves a look. The existing tests should pass unchanged, and that is the check.